Launching a program only reports yes or no today, so a caller cannot tell a program that never started from one that started and then failed, nor learn why a start failed. The launch result should carry the reason a program did not start, such as the system error number, and say whether the program started and whether it succeeded. That lets callers give useful messages.

Right now launchProgramAt hands back something the tests use directly as a truth value. A missing file, a folder passed in place of a program, and a probe that runs and then does badly all come back as the same false, so the cause is lost. I want the result to be a small value with a startError field holding an errno, a started() query, and a succeeded() query that covers the whole run. I prefer this over an out-parameter or a global errno because the reason then travels with the call. It also keeps the configure-mode and wait paths reporting the same way.

The tests need to pin down three things. A missing path must give exactly ENOENT, and the test file therefore needs cerrno. A folder must report not started; I leave its exact errno unchecked because it probably differs between systems. The copied probe, run in its own folder with no arguments, must report succeeded(). Every other caller that treats the result as a bool still needs a look.